When a device name, error, or info string from a modem or device holds invalid UTF-8 or a NUL byte, PostgreSQL refuses the whole host report, so other hosts stop seeing that host's devices. Such text should be stored cleaned up, so the report still goes through.

Today DeviceRow passes every string field straight to PgParam::Text as it is. A PostgreSQL text column rejects both byte sequences that are not valid UTF-8 and embedded NUL characters. One bad device name or lastError therefore fails the insert, and the whole report is lost. This is not a rare case: the values come from modems and devices, and a stray Latin-1 byte like 0xE9, or a C-style NUL inside an error buffer, is likely. I want to clean the text instead of refusing it. Running each value through Utf8ToUtf16 and back with Utf16ToUtf8 from platform/Text.h should turn bad sequences into U+FFFD. That is worth checking, and so is what a truncated lead byte at the end of a string becomes. After that I strip any '\0'. I do this inside the text lambda, so every text field gets the same treatment, and numbers are left as they are.

A test should report one device whose name ends in 0xFF, whose lastError holds a NUL and ends with a dangling 0xC3, and whose info holds a lone 0xE9. The report should be accepted, and another host should then read back "M\uFFFD", "nope \uFFFD" and "model=E\uFFFD".